The mid-scan test injects an action at a chosen point during a folder scan, and its "last" point is flaky without workers. Today it fires after a fixed count of event-loop pumps. That count can fall after the scan has ended, because the work that follows goes by the clock. The action at that point should always land right after the last of the five subfolders appears, so the test checks the same moment in every run.

In actionDuringScan, the action fires when the injecting QTimer decides it is due. With workers, due means the number of trailing caption dots in the window title has reached `shown`, one dot per subfolder shown. Without workers it is a pump count: `at` is 1, pumps/2, pumps-2 for point 3, or pumps*4/5. pumps-2 is meant to be "near the end", but the pumps near the end include the passes of the post-scan work, and those are paced by the clock. So from run to run, pumps-2 lands either just after the last subfolder or well after the scan.

For point 3 the dot count is the true marker: `shown` is already 5 there. So I make a `byDots` condition that is true with workers or when point == 3. The injector uses dots when it is set and the pump count otherwise. That makes point 3's entry in `at` dead, so it falls through to pumps*4/5, which is harmless. I'll extend the comment to say why. Points 0 through 2 without workers keep counting pumps, since those fall inside the scan. The test should keep passing for every action at point 3, with and without workers, and its afterAction snapshot should show all five subfolders.